If a send of declarations is killed after the server has confirmed it but before the write-back onto the diskette begins, nothing records that the diskette should be brought forward. The server then holds the declarations while the diskette keeps the tables from before the send, and the next command says nothing. An interrupted send should always end consistently. If the server's confirmation is on record, the next use of the drive finishes the write-back. If it is not, the diskette stays as it was, with no warning. Commands that write on the drive should also finish such a write-back first.

Today `gravarArquivoNoDisquete` does everything in one call. It reads the archive's checksum and takes up an earlier mark if one matches. Otherwise it checks that the root holds only the packed files, unchanged, then writes the mark, pauses at "envio-marca", and calls `concluir`. `retomarGravacaoInterrompida` only acts when that mark exists. So the mark appears only once the write-back starts. A kill between the server's confirmation and that call leaves no mark, and the diskette is silently stale even though the send succeeded.

The fix is to write the mark earlier, before the archive goes to the server. The send code can mark right after `registrarInicio`. I split the body of `gravarArquivoNoDisquete` into a local `marcar`, which returns the matching earlier mark or writes a new one and returns it, or nullopt. Then `marcarGravacao` calls it alone, and `gravarArquivoNoDisquete` becomes `marcar` followed by `concluir`. A second call after confirmation then finds its own mark and goes on. The alternative is to write the mark after confirmation, which only narrows the window and does not close it. Writing it before confirmation closes the window, but a mark can then exist for a send that never succeeded. So the mark alone can no longer say "finish this".

What decides instead is the transfer register. `transferenciaConfirmada` opens the database at `paths().dataFolder()` and looks up the protocol from the first six characters of the archive name through a new `situacaoTransferencia`. It answers whether the state is `Concluida`, or nullopt when the register cannot be read (`UserError`). In `retomarGravacaoInterrompida`, an unreadable register means `Nenhuma`, and the mark stays for a later try. When the send is not confirmed, I force `origem` empty so the existing undo path runs. That path does nothing if the archive already reached its final name. Otherwise it removes the temporary and then the mark. The warning only makes sense if the write-back had visibly started, so I show it only when the temporary existed. A send cut before confirmation then undoes quietly, which is what the user expects from a plain failed transfer.

The send's `reiniciar` also needs to clean up its own mark when a send ends without confirmation; otherwise the mark waits for the next command. `desmarcarGravacao` removes the mark and our temporary only when the mark names this archive and that archive has not reached its name on the root. Then it syncs the folder. It deliberately does nothing in other cases, so it cannot undo a write-back that already renamed the archive.

Commands that write on the drive should finish a pending write-back before anything else. `retomarGravacaoNaUnidade` wraps the lookup by drive letter: it skips a null letter and C:, which holds the program. It runs the recovery when the drive's folder exists. `JanelaMidia::imprimirPor` moves to it. The gerar-disquete and copia paths probably need the same call, and that still needs a look.

Tests should pin down the new boundaries. A kill at compaction, and a kill at "envio-marca" with the mark written, must leave the diskette's checksums unchanged, and the kill at "envio-marca" must leave the register at "3 - Erro na Transferência". The next ler-disquete must report usable tables and never say "interrompida". The interruption matrix should start from a pause after the confirmation is recorded, and "envio-registrado" replaces "envio-marca" there. gerar-disquete and copia must report "foi concluída", name the kept archive exactly once, and leave only the archive on the diskette.